The command-line page commands take over the link's message window for each sensor session. Every Session builds its own object that prints messages to the error stream, installs it on the link, and clears it again when the session ends. As a result, the caller cannot choose where messages go, and tests have to search stderr text. Factory reset also decides success by comparing the first message shown with the comms-error text. The caller should supply the message sink, and factory reset should report its outcome directly.

Right now Session owns a PrintedMessages. It writes each message to env.err with carriage returns turned into spaces and keeps a list of what it showed. The constructor points the link at that object and at env.texts, and the destructor resets the link's messages to null. CliFactoryReset calls RunFactoryReset and then checks whether shown.value(0) equals the translated "LangCommsError" to choose between NoAnswer and Done. That check is fragile. It depends on the exact text and on that message being first, and the only reason Session keeps a message log at all is to support it.

I'll add a Messages& to CliPageEnvironment and hand &env.messages to PagesContext. Session then stops touching the link. The environment's comment will say that the link arrives with its transport, message window and texts already set, so whoever builds the environment, probably the CLI entry point, now has to do that setup. That still needs a look. Whatever used to print messages to stderr has to move there too, because Session no longer prints them. RunFactoryReset will return bool: false on a bad reply or a failed store-and-verify, true after the "written" message. CliFactoryReset just maps that result to Done or NoAnswer. That is more direct than matching a string, and the windowed caller can ignore the return value.

The tests now build the environment with f.messages. The factory-reset test should check that the last shown message is "LangSensor LangConfiguration LangWritten" rather than searching err, and that the command exits with 0. A failure case would be worth adding too, checking that a bad reply gives exit code 1.